Serializing a message or a property bag currently encodes every name and value into a scratch byte vector and then copies it into the string area. This costs an extra allocation and copy per string. The unit limits (0xFFFF for names and member strings, kMaxValueUnits for values) are also checked by each caller after encoding. Text should be written directly into its destination. The limit should be enforced as part of the encoding. A string that is too long or does not fit must add nothing to the destination and must leave earlier output unchanged.

Right now Properties::flatten keeps one std::vector<uint8_t> called encoded. For each item it calls ConvertFromUtf16(name, encoding, &encoded, &units), rejects the result if units exceeds 0xFFFF, and then appends it to strings with strings.Append. Values follow the same pattern against kMaxValueUnits, and Message::FlattenMemberStrings repeats it for its four member strings. Every string is therefore encoded once and then copied once more.

I want a ConvertFromUtf16 overload that takes the destination ByteData and a unit limit. It would measure the text, reserve exactly that many bytes through a ByteData extend call, and then encode into that space. With that overload, flatten no longer needs its scratch vector or the separate Append. It only checks what the encoder cannot know: that a bag's name is non-empty, and that the bag depth stays below kMaxBagDepth. The log messages that name the failing item stay as they are. When the limit is exceeded, the converter itself should log nothing and should still report the unit count, because the caller is the one that names the item.

The limit counts units of the target encoding, not source characters. For example, 0x8000 copies of é fit in UTF-16 but come to 0x10000 units in UTF-8. Tests should cover several points. Exact bytes and unit counts should be checked for UTF-8 and for little-endian UTF-16. A text that overflows or exceeds its limit should leave consumed bytes and the output untouched. On 32-bit wchar_t, a negative wchar_t should be refused. A reader ByteData should be refused too. Message::Flatten should also reserve its total size up front.